The raster decomposition code still includes the model-object header and links the regions and helper grids onto a model object, so the raster layer depends on the model-object class. That wiring belongs above the raster code. The linking behaviour must stay exactly the same.

Today `LinkDecompositionGrids` in this raster file takes a `modelobject` and fills `MPIRegions` and `MPIHelper` only while they are still null. It first looks up `kRegionsGridName` and `kHelperGridName` in the object's `Registry`, accepting an index above 0. It then falls back to `regions` and `helper` of `Halo.Decomposition` when one is set. Because of this one function, the raster file includes the model-object header. That points the dependency the wrong way, since the model object is now built on top of the raster code.

I will drop the function and the include, so the file keeps only the pure decomposition and writer logic. The linking moves to the module side, probably beside the grid-name constants. I still need to check how the sub-model cell-loop code and the output engine reach it, and every caller needs repointing.

The rehomed version must keep three rules:
- the registry lookup wins over the decomposition;
- an existing link is never overwritten;
- a null registry or null decomposition is tolerated.

A test should pin that order down, and the build should confirm that this file compiles without the model-object header.